`quire-cli compress` on photos alone still starts the compress runner, which loads the PDF libraries (qpdf, OpenCV) and so starts more slowly than it needs to. Photo-only runs should start faster, while PDFs, whether named beside photos or read from a `--from` list, must still be compressed.

Today the front's main, on the command compress, always picks the quire-cli-compress runner, whose compressOnly command table hands compress to the code that also shrinks PDFs. A photo-only run therefore pays for loading qpdf and OpenCV. I want a third runner, quire-cli-photos, whose table maps compress to a variant that skips PDFs, and the front has to choose it before anything is opened. So the test has to be judged from argv alone. Any word after the command that ends in ".pdf" (case-insensitive) or starts with "--from" rules it out, because a list file may name PDFs and the front does not read it. If the photos runner is not installed, the front falls back to quire-cli-compress.

This means the by-name PDF check, isPdfPath, belongs in CliUsage, which the front already uses. CliApp's compress code should call it from there, so the front and the runners judge paths the same way. I will split compress into compressWith, which takes a member pointer to the PDF routine. The photos runner passes null and fails any PDF it still receives, rather than carrying a second copy of the parser. The tests should show that a photo next to a PDF, and a PDF named in a --from list, both still get compressed.